`zarvex run` reports a run as failed, exiting 1, whenever any shown message starts with "Error!". That includes text a script prints itself with _DM, for example after a version compare. A run should fail only when a real failure is detected, not because of what a script chooses to print.

Today RunOperator decides what a message means from its wording. isErrorMessage matches "Error!", "Timeout error!" and similar, and onMessage passes that flag on to the record. So the script `_QC "VER"` / `_AL "2" _DM "Error! too old"` run against a unit at version 1.5 ends with exit 1 and "failed", only because the author's own text begins with "Error!". I could special-case _DM in the matcher, but any wording test stays fragile. Instead the core should say when something failed. reportFailure and failRun take an ErrorCode (NoResponse, LinkLost, NotInLoaderMode), runScript returns a RunOutcome holding the first failure and its line, and the operator formats messages and answers questions from the --answer preset.

The edge cases are the call sites. A missing _QC reply becomes a real NoResponse failure. "Prev _QC does not have version info." becomes plain info. Every existing failure path still needs a look so none is lost, and the other rows (link-lost with exit 4, the stall, the usage errors) pin that down. The changed row should pin exit 0 and "ok" for the script's own "Error!" message.